The wizard treats a product's DetailDescription as literal text, but the product catalogs on the medium give it as a path to a file under the medium's root. The wizard should show that file's contents as the description. Product documents should also come only from the medium's root, and a document path pointing above the root should not be opened. Otherwise users see a file path instead of a description, and a catalog could open files outside the medium.

The shared product blocks in this fixture file, kStudioBlock and kDesignerBlock, carry a sentence of prose as DetailDescription. Once the dialog handler reads the description from a file relative to the media path, the current handling of that element no longer matches. Prose in the fixtures would then be looked up as a file name. So the blocks have to carry what a real catalog carries: a relative, backslash-separated path, docs\\studio.txt for Studio and docs\\designer.txt for Designer. I am changing the data instead of keeping inline text as a fallback. A fallback would leave two meanings for one element and would hide a catalog whose file is missing.

Other tests that use these blocks probably expect the old inline sentence in the recorded screen line. The recorder comment now documents a description=... field on screen lines, so those expectations need a look. It also needs checking what the handler shows when docs\\designer.txt does not exist in a test's working folder. A new handler test should pin down four things. The description is read from work/docs/studio.txt under MediaPath, with CRLF shown as \n. A ReleaseNotes path of ..\\outside.txt gives the "Failed to start shell for" box and is not opened. The Readme button opens its default readme.txt from the work folder, recorded by its canonical path. MediaPath equals the work folder plus a trailing slash.